The store-on-mounts test file no longer matches the project's formatting conventions. Long expressions break before binary operators instead of after, some wrapped signatures pack several parameters onto one line, a chained conditional sits on one long line, and several lines probably run past the column limit. A formatting check or an automatic reformat would therefore flag or churn this file. Please bring it in line with the project style without changing what any test does. Also correct the comment on why the exfat-fuse card skips the letter-case rename row, which currently describes the cause inaccurately.

This test builds trees of photos on various mounted volumes and compares three views: what is on disk through `onDisk` and `trashed`, what the store shows through `shown`, and what the undo stack does across do, undo and redo. The logic is fine. The problem is layout. Many wrapped expressions put the `+` or `&&` at the start of the continuation line, the `mount` helper packs three parameters on its first line, and a few statements are a little over the column limit. Examples are the `lines` initialiser in `onDisk`, the `mkntfs` lookup and the `rename a category` row. The project's formatter probably puts operators at the end of a line, gives each parameter its own line once a signature wraps, and aligns chained ternaries. I want the file to come out of that formatter unchanged.

I could hand-tweak only the lines over the limit. That would leave the operator placement inconsistent with the rest of the codebase, and the next formatter pass would touch the file again. So I will apply the formatter's layout across the whole file. That means trailing `+` in `trashed` and `shown`, and the `QFile file(path); ...` condition, which now breaks after the init-statement so that its `&&` chain fits on one line. `mount` gets one parameter per line. The conditional in `onDisk` splits so that each branch starts with its `?` or `:`. The `QVERIFY2` on the alert breaks right after the opening parenthesis so its message fits.

The do/undo/redo dispatch needs care. It is a chained ternary used as a statement that ends in `void()`. The formatter lays it out as an aligned cascade. That looks odd but reads better than one long line, and the expression stays exactly the same. I will not rewrite it as if/else, because this task changes no behaviour and should stay a pure reformat that a reviewer can check at a glance.

The one change in substance is the comment above the exfat-fuse exclusion. It currently claims exfat-fuse numbers each spelling of a name separately and that an empty placeholder for CATS is refused as taken by Cats. The intended point is narrower: exfat-fuse finds "CATS" as Cats under a number of its own. The rename must not replace an existing entry, so it is refused as a clash on that volume. The comment should also say the row is left out until that case is handled, so it does not read as permanent. The condition stays as it is: the row is still added only when the volume is not "exfat-fuse card".

Edge cases are all about keeping meaning while moving tokens. String concatenations must keep their operand order. The `u'='` separators and `u"?"_s` fallbacks must stay put. The `if` with an init-statement must still declare `file` in the same scope. The `QDirIterator` flags and the regex filter `^(?!trash)` stay untouched. No other file should need changes for this, though I should run the formatter over the neighbouring test sources to check they already conform.

No new test is needed. The existing data-driven rows are the check: every volume and operation should pass exactly as before. The only visible difference in the output should be none at all, since no row names or expected strings change. The other check is that running the formatter on the finished file produces no further edits.